When a key is held, Alt is then pressed, and the first key is released while Alt is still down, the engine never sees the release. The key stays stuck "down" in the key state table. Releases should always register, whatever modifiers are held, and Alt itself should stay down.

The window procedure sends Alt-modified key events down a separate system path; the nearby test for Alt and F10 relies on that. My guess is that a key-up carrying KMOD_LALT takes the same path. If so, it never clears its entry in EngKeyStateTable and never queues an Input::KeyUp. A key pressed before Alt then stays stuck, for example ENG_VK_UP while the player is moving. I still need to confirm that routing in the handler itself. The fix I want is for every release to clear the key's state and post its KeyUp, whatever modifiers are held. Alt presses, and the system behaviour for Alt-modified key-downs, stay as they are. I could instead clear every key when Alt goes down, but that drops keys that really are still held and never tells input consumers that they were released.

The edge case is Alt itself. Its own press must still register, so ENG_VK_MENU keeps the value the table uses for "down", and the Up release must not disturb it. The new test pushes three events: UP down, then LALT down, then UP up with KMOD_LALT. It checks that ENG_VK_UP ends at 0, that exactly one KeyUp input is produced, not zero and not a duplicate, and that ENG_VK_MENU still reads 2.